The instrument simulator that `scripts/run` starts behaves like a test fixture. A person exploring the app with it sees the fixed, odd values and the fast steps that the tests rely on. There is no live receiver and no DB9 output. Running the app by hand should show a believable instrument: values in Hz, a plausible band table and records, a pace that follows the clock, and a receiver that streams. The existing tests must keep exactly the behaviour they pin today.

Today InstrumentSim's constructor takes only a parent. It builds the relay peer, the spectrum sender and the per-type message handlers, and every caller gets the same instrument. That one instrument is tuned for tests, with fixed, odd values and fast steps. So `scripts/run` shows a user something no real device would show. Hooking a live receiver or a DB9 port into it would also disturb tests that never expect them.

I want the choice of instrument made up front, by the caller, as a preset with two values, Default and Test. Sprinkling per-test setters across the suites would give the same effect with far more scattered code. The constructor builds the ReceiverStream on top of the relay and creates the Db9Sender. It registers all the handlers and then calls SimPresets::apply, so a preset can reach every handler and sender. I keep the values of both presets in SimPresets, not in the constructor, so the class doc only has to describe them. I also expose receiver() and db9() so callers can reach them like relay() and spectrum().

Default is the default argument, so the plain `InstrumentSim sim;` becomes the user-facing instrument. Every test, the Bench fixture and the command-line tool that talks to the sim over loopback must therefore ask for Preset::Test explicitly. Otherwise they would silently pick up a live receiver and clock-paced steps. Any caller I miss is probably the one that turns flaky. Tests only need to keep passing on Test; a test that Default streams from the receiver would be worth adding.